Looking up a name that isn't in a container's tree is slow on big trees. Today a miss has to visit every container below, and the building's root does exactly that every time a child is created with a unique name. I want a large root, such as the building, to be able to answer "nothing by that name down here" without walking the whole tree. Lookups must still return the same object as a plain depth-first walk. That has to hold through adds, removals, deletions with or without removal first, renames and moves of whole branches, including when indexed containers are nested.

Right now a Contenedor keeps porNombre, which indexes only its direct children by name, and subcontenedores, the ordered list of children that can have descendants. BuscarEnHijos can answer a direct hit cheaply. A miss is different: it has to descend into every subcontainer before it can return nothing. Generating a unique name probes names that are by definition absent, so on the building's root every probe costs a full tree walk.

I'll make it an opt-in, protected LlevarIndiceDeNombres. It gives a container a count map from name to the number of objects below it with that name. PuedeTener then returns false only when such a map says the name is absent, and the search can skip that whole subtree. I prefer this to indexing every container. Each add or rename would then touch a map in every ancestor, which costs memory and work on small trees that never needed it. Only the roots that need it pay.

The bookkeeping has a few points that must be exact. AnadirHijo counts the new child and everything under it into every indexed ancestor, starting with the container itself. Desvincular subtracts. HijoRenombrado moves one count from the old name to the new one, and entries that fall to zero are erased. When an index is switched on, it counts only its own subtree, because ancestors with indices already count those objects. Nesting is the case I most want covered: an indexed branch under an indexed root, with a child of either named like one of them.

Deleting without removing first is subtle. The child's destructor runs, and for a Contenedor that empties its children one by one, and each of them unlinks and subtracts along the chain. By the time the child unlinks itself from its owner it has no children left, so subtracting "what remains of it" is correct. The destructor also drops its own index first, because nothing it is deleting should keep being counted there.

For a branch moved with AnadirHijo from its old owner, I expect the old owner to unlink it first and subtract, then the new owner to add it. I still need to check that ordering, and that moving a branch into its own interior is refused.

The test should make the index prove itself against a model with no index. I'll use a fixed-seed random sequence of 600 steps over a root and an "Planta" branch that both keep indices. Each step does one of these: add an element or a container, rename, move a branch, remove and delete, or delete directly. The name pool is small and includes "raiz" and "Planta" so collisions are frequent. After every step, for every container and every name, BuscarEnHijos must return the same pointer as a plain depth-first walk. The check is on the pointer, not just on presence, because the order of the hit matters. The test also asserts that the tree grew past 25 objects at some point, so the checks run on real branches and not on a nearly empty tree. A small subclass is needed to reach the protected method, and the test needs <random>, <algorithm> and <iterator> for std::size.